A line's end point should be exactly where its base point lands when moved by its direction vector through Transfer, which is the matrix-based path. Today nothing guarantees this, and the two may disagree on signed zeros, infinities, NaN or tiny denormals. Callers who mix the two get results that differ by a bit or by NaN-ness. The wanted outcome is bit-for-bit agreement for every combination of such values, with any NaN counted as the same value.

CGMTRLine2D holds a base point and a direction vector, and get_EndPoint returns the far end. CGMTRPoint2D::Transfer moves a point through what is described as the matrix path. A matrix multiply in homogeneous form probably multiplies the off-axis coordinate by zero and adds it in. That turns an infinite coordinate into NaN in the other axis and can flip or keep the sign of a zero differently from a plain sum. So if get_EndPoint adds the components directly, it will match Transfer on ordinary numbers but not on these edge values. I need to read both implementations to confirm exactly where they part. The simplest fix that keeps them in step is to route get_EndPoint through the same computation Transfer uses, or an equivalent sequence of operations, rather than writing a second formula that happens to agree on finite inputs. Any other code that builds an end point by hand probably needs the same look.

The test should compare the two paths over every combination of x, y, vx and vy drawn from a small set. The set covers both zeros, ±1.5, a value near the top of the range, a negative denormal, both infinities and NaN. A huge value plus another huge value reaches overflow, and the denormal checks that flushing does not differ between the paths. Coordinates are compared by their bits with memcmp so that −0.0 and 0.0 count as different, but any two NaNs count as equal because payloads are not meaningful. Each mismatch is reported with its inputs and both points, so one run shows every failing case.